Down-stemmed eighth and sixteenth notes are misread by the flag recogniser. On a real engraved down-stem eighth, the head's end of the stem gets read as two flags, so the note comes out as a sixteenth or the wrong candidate wins. A plain quarter note with a down stem, sitting on a ledger line above the staff, can be taken for a flagged note. Flags only hang from the far end of the stem, away from the head. The head, and any ledger line through it, should never count as a flag.

ReconnaitCroche finds the stem with TigeCroche. It then probes columns at distances from s/4+1 up to 3s/4 on each side of the stem. It reads from the top and from the bottom, and the `actif[2][2]` table starts with all four readings enabled. So it also reads the end of the stem that carries the head. The notehead and any ledger line crossing it give horizontal runs there that look like flag strokes. That end can then beat, or add to, the real reading at the far end.

My fix is to work out which ends of the stem have a head and switch off the readings from those ends before the loop. I will reuse the round blobs that CalculeTaches gives in g.Taches. A blob counts as a head if it is big enough (Taille above 0.6·s) and lies within 1.5·s of the stem's mid x. It marks the top end if its Y is within s of the first row, and the bottom end if it is within s of NbLignes. I prefer this to filtering out ledger-shaped runs inside the probe. Filtering would be fragile, and the rule "flags are at the stem's far end" is simple and holds for both stem directions. One edge case is a very short symbol where one head is near both ends. Both ends would then be disabled and nothing reads, and for a real note that is fine. I should still check that up-stem flags from the existing tests keep working. In those, the head is at the bottom, so only the bottom readings drop.

The tests need a NoteDescendante helper that mirrors NoteMontante, with the stem on the head's left going down. The first case is a real Verovio down-stem eighth: it must give exactly one kCarCroche answer scoring above 700 and no double-croche answer. The second case is a synthetic down-stem quarter with a ledger rectangle through its head: it must give neither code.